The installer's report tracker lives in plain static globals. If a tracker is still held when the process exits, its static destructor runs the shutdown flush after libcurl and other statics may already be gone. Replacing the tracker is also a problem: the old one is destroyed while the lock is held, so its flush, which may post for a few seconds, blocks reports from every other thread, the window thread included. Nothing about analytics should run during static destruction. Reports must never wait on a slow collector, and the last flush should happen when the run releases the tracker.

Today the tracker sits in a namespace-scope `std::shared_ptr<QzTracker> g_tracker` guarded by `g_trackerLock`. Both have static storage, so at exit their destructors run in an order I don't control. If the run ends without `ReleaseReportTracker`, the last reference is dropped from a static destructor, and the tracker's shutdown flush runs then, probably against a torn-down curl. `SetReportTracker` has a second problem: it move-assigns into `g_tracker` under the lock, so a previous tracker is destroyed, flush included, while every `ReportTracker()` caller waits on that lock.

For the lifetime issue, I'll put the mutex and pointer into one struct that a function-local static pointer allocates with `new` and never deletes. It is built on first use and never destroyed, so nothing runs at static destruction, and a thread that calls in late still finds a valid mutex. I considered an `atexit` hook that releases the tracker, but that would still flush during exit. The explicit `ReleaseReportTracker` at the end of the run is where the last flush belongs, so the handle should simply never go away. The analytics core gets the same shape, a never-destroyed holder with a shared pointer, so the two layers behave alike.

In `SetReportTracker` I'll declare a local `previous` before the lock guard and swap the old tracker into it under the lock. Locals are destroyed in reverse order, so the lock is released before `previous` dies, and the old tracker's flush runs outside the lock, as it already does in `ReleaseReportTracker`. During that flush, reports from other threads find the handle empty or holding the new tracker. Reports made after a release are dropped, and I'll say so in the comment. The reformat of the length-failure hook lambda in `ConnectEngineReports` is cosmetic.

Tests should cover several cases. A report, even one that requests a flush, returns quickly while the collector stalls. The release ends with a bounded flush that leaves unsent records staged and drops reports made after it. A forked child that exits while still holding a tracker must not hang or crash. The collector fixture needs stall release and arrival counting, and the test config needs a shorter post timeout.